The JSON Pointer escaping of object keys ('~' to "~0", '/' to "~1") is written out by hand in the key-pointer helper here, and it may drift from the escaping the JSON reader applies. Pointers in diagnostics should match the reader's pointers exactly, with control characters still masked in log lines.

Right now PointerPart walks the key once and does two jobs in a single pass. It applies the RFC 6901 escapes, turning '~' into "~0" and '/' into "~1". It also swaps any byte below 0x20, and 0x7f, for '?' so that a config file cannot forge log lines. The escaping half probably repeats a helper that config/json_reader.h provides as PointerKey. If that helper's rules ever changed, the paths in these messages would stop lining up with the pointers the reader reports. I want one source for the escaping.

So I call PointerKey(key) first, then mask control bytes in place on the result. Running the escape first is fine: it only emits '~', '0' and '1', none of which are control bytes, and it passes control bytes through for the second pass to catch. I still need to check that PointerKey takes a string_view, returns a std::string, and leaves non-'~'/'/' bytes untouched. A test should pin a key such as "a~b/c\n" to "a~0b~1c?", and 0x7f to '?'.